Error codes are spread across the driver and engine as local constants. Several files each define their own copies, such as 6700 for a type error or 7000 for too many parameters, and the names disagree from file to file. Nothing stops two copies from drifting apart. We want each code defined once, under one consistent name, so that every file raises the same number for the same failure.

The expression evaluator declares its own kErrLength (6500), kErrType (6700) and kErrMaxParameters (7000) in an anonymous namespace. It raises kErrType when a row opcode needs more operands than the stack holds, when it meets an unknown opcode, and when the run does not end with exactly one value. It raises kErrLength when the result length plus the free bytes does not add up to kStringSpaceSize. The type checker, the compiler and the evaluation helpers keep their own copies of the same numbers, some under the same names and some under other names. The engine has its own EngineError enum, which calls 4000 kErrMemory where the ntx code calls it kErrAllocation. I am moving the engine and the ntx files onto the single shared list in driver/frame/error_codes.h. So the evaluator should drop its local constants and use the shared names kErrExpressionType and kErrExpressionLength. kErrMaxParameters is declared here but not used in the lines I touch, so its copy just goes.

The numbers must not change, because callers and users see them. I have to confirm that the shared list gives kErrExpressionType 6700 and kErrExpressionLength 6500, and check whether this file already includes the header or needs it added. The other expression files drop their copies in the same way. A test should drive each path and assert the exact code raised: an operand underflow, an unrecognised opcode, a run that leaves more than one value, and a result-length mismatch.